CSV import writes channels by its own rules, not the grid's. It fills an unused channel with defaults. It re-encodes every field of a row, even fields that already match what the channel shows. When the receive frequency cannot carry the given transmit frequency, it stores a nearby transmit frequency and only adds a note. So importing a row can leave a channel different from typing the same values into the grid. Import, and the renaming that makes duplicate names distinct, should store channels exactly as a grid edit would, and skip a row the grid would refuse.

Today `StorePlan` reads the channel into a `ChannelRecord`. If the channel is not in use, it writes defaults into a scratch image and reads the record back from that. It then builds the row's `ChannelTexts` and runs `EncodeChannel` over the whole record. After that it does its own transmit check: `RecordTxFrequency` on the encoded record gives the value the raster will snap to. If that value lies outside the limits, the row is skipped. If it differs from `plan.tx`, or `plan.txFiner` is set, a note is added and the snapped value is encoded again. Finally the record goes into the image with `WriteChannel`. The busy-lock note for a channel already in use is separate and reads only the old record.

The trouble is that this is a second copy of the edit rule. The grid decides elsewhere what it means to store a value, and the two drift apart. The grid's row store in the other model file has the same fault: it encodes, reports a neighbour transmit frequency, and writes it anyway. `ClearChannelCells` and the import's duplicate-name pass also call `EncodeChannel` and `WriteChannel` directly. The grid's rule is to store each value that differs from what the channel shows exactly, or refuse. I want one function that applies that rule to a whole set of texts at a location: `StoreChannelTexts(image, limits, location, texts)`, declared in a new `model/ChannelFieldEdit.h`. It returns a `Result` whose message can be reported.

I could instead leave import's read-back check alone and only share the encoding step. But then import would still decide by itself which transmit frequency is acceptable. The point is that import should skip exactly what the grid refuses. So `StorePlan` works on a copy of the image and calls `StoreChannelTexts` on it. On failure it pushes `stored.message` into `plan.skip` and returns false, leaving the caller's image untouched. On success it assigns the copy back. The default-filling for an unused channel goes away here. I still need to check that `StoreChannelTexts` gives an unused channel the same starting state the grid does.

The transmit note stays for now. After storing, I read the channel back from the copy. If `RecordTxFrequency` differs from `plan.tx`, or `plan.txFiner` is set, the note still says what was stored. That can probably still happen when the text matches what the channel already shows, or when the parsed value was finer than its text. The old re-encode of the snapped value goes, because the edit rule either stores the text exactly or fails.

In the duplicate-name pass, I decode with `DecodeChannelAt` and change only the name, truncated to `record::kNameLength` minus the digits. Then I store through the same function and ignore its result, since every other field equals what the channel shows. `ClearChannelCells` ignores it likewise, because it copies values from a freshly defaulted channel. The grid's row store stops reporting a "stored as" neighbour. It now reports the rule's message and returns false. Its include and the new header come along with that.

Tests should pin down several cases. An unrepresentable transmit frequency in a CSV row skips that row and leaves the channel bytes as they were. The same values pasted into the grid fail with the same message. An import into an unused channel matches the bytes a grid entry produces. The busy-lock replacement note still appears for a channel in use. Duplicate names come out numbered within the name length, with no other byte of those channels changed.